Flattening writes the flatten offset and baseline into every record in the loaded volume's geometry, even when a record's display is permuted or flipped. When segmenting, the offset is converted to the display's geometry with private helpers that only the segmentation code has. Records should carry the flatten offset and baseline in their own display's geometry. A record whose permutation moves the depth axis should get none. Segmentation should agree with this, and its contract should say so.

Right now this header declares display_flatten_offset and display_flatten_baseline next to the segmentation request. They are used only to turn the main window's offset into the display's geometry when a new record is segmented. The flatten step, add_flatten_parameters_in_curve_dict, writes one offset and baseline into every record regardless of that record's permute and flip. So a flipped or transposed record holds parameters in the wrong geometry. The conversion also lives in the wrong layer. Two copies would drift, so I am moving both helpers into DataProcessing and having the flatten step apply them per record. Segmentation then calls dp::display_flatten_offset and stays consistent with what the flatten step stores.

The baseline helper changes signature. It now takes depth before permute and flip, and it returns -1 when the permutation moves the depth axis. The old version ignored permute entirely. I need to check every caller of the old argument order, and the segmentation call site probably needs updating further down. The comment on segment_displayed_volume should state that the new record's offset and baseline match what the flatten step assigns, with 0 and -1 when depth moves. Tests should pin down the following cases: an Up-Down baseline mirrored within depth, -1 kept as -1, transpose plus Left-Right on an array offset, a negated number, and a depth-moving permutation giving nullopt and -1.